When a record's text is too long or contains a NUL character, saving fails. The user gets no clear message about it, because the failure is treated like a runtime error and goes to the host's error object. Users should instead see a plain information message explaining which field was refused and why, so they can fix it and save again.

Right now CheckStorableText throws a RuntimeError with InvalidProcedureCall. Guard catches it, Report passes it to the error object under "<source> <operation>", and Update returns false. A text the user can simply correct ends up on the same path as a genuine failure. I am giving refusals their own exception type, which CheckStorableText will throw. Guard needs to catch it before the RuntimeError handler, in case the new type derives from it or from std::exception. In ErrorState::Refuse I record the number and description the same way a failure is kept, then show MsgBox with OKOnly | Information under the refusal's caption. I do not report it to the error object. Guard still returns false afterwards.

A test should check that an overlong or NUL-containing field makes Update return false and leaves the refusal's number and description in the error state. It should also check that an ordinary RuntimeError is still reported.